This checker source, along with others in the project, does not match the project's code formatting style. Enumerations are packed onto long lines. Short if/else chains and stacked case labels are squeezed onto one line. Several statements run past the column limit. Running the formatter therefore produces large unrelated diffs, and a formatting check, if one is enforced, fails. The source should be brought into the formatter's canonical layout with no change at all in behaviour, so future reviews show only real edits.

The checker is written in a compact, hand-tuned style that the formatter would not produce. The Tok enumeration lists all its values on two long lines. Conditionals with an else branch sit on a single line, such as the depth update in the tag walk, the quote tracking in tag_end, and the keyword dispatch in the DOCTYPE subset loop. Two case labels share a line, the Comment and Pi pair. A few statements exceed the column limit: the percent check in the literal scanner, the digit loop in the character reference parser, the name-start failure, and the named-type scan in attlist_decl. None of this is wrong code. It just isn't what the formatter emits, so any automatic run rewrites these spots.

I see a pattern in what the style keeps and what it rejects. A bare `if (cond) return false;` with no else stays on one line throughout, so short ifs are allowed on a single line only when they have no else. That is why every one-line if/else chain becomes a broken-out chain with each branch on its own indented line. The enumerators go one per line, probably because the list no longer fits and the style doesn't bin-pack enum values. Over-long expressions wrap at a natural break, for example before the trailing `++q)` of the for loop or after the if condition, before `return`. The kTypes initializer gets re-laid out as an aligned two-row table.

I'd rather let the formatter produce the layout than hand-fix these lines or fence the file off with formatter-disable comments. Hand edits drift again with the next change. Suppression comments would leave this file as the odd one out. Applying the canonical layout once across the project, including the vectorcall wrapping in the Python call helper and the URL test case table, makes later formatting runs idempotent.

The main thing to watch is that nothing changes meaning. None of the split if/else chains has braces, so I'll confirm that each else still binds to the same if. That holds because the statements stay in the same order and only line breaks and indentation change. The order of the Tok enumerators must stay exactly as it is, in case anything depends on their numeric values. The kTypes entries must keep their order: CDATA, ID, IDREF, IDREFS, ENTITY, ENTITIES, NMTOKEN, NMTOKENS. The `case Tok::Pi: continue;` line has to keep falling through from Comment. The condition in the hex-digit loop must come through intact when it is wrapped.

Nothing else in the logic needs touching. I'll apply the same formatting to the other sources and tests so the whole tree is consistent. I'll also check whether the formatter's configuration and any CI check live in the repository and match this layout.

There is no new behaviour to test. The existing checker and URL tests should pass unchanged, and that is the real guard that the reflow is purely cosmetic. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatter pass should leave every file byte-for-byte the same.